If a worker's step fails and the user presses abort while the window is still handling the progress event that follows that step, the abort is accepted and the failure can end up reported as a stop. By then the steps have already ended, so the abort comes too late to mean anything. A late abort should be refused, and the step's own error should stand as the worker's result. A test should cover this timing.

In WorkerThread::Entry, the `take` lambda records a step's result under the handler lock unless a cancel has already been requested, in which case the cancel wins. However, `take` leaves `cancelAllowed_` alone, so cancels stay open after a final result. There is a gap between `take` storing the result and the loop noticing that the steps are over. Progress is posted during that gap, and the window handles it. An abort pressed then is accepted by RequestCancel, and the loop probably turns the stored error into a stop.

The clean fix is to close cancels inside `take`, under the same lock and at the moment a result other than kWorkerGoOn is stored. That leaves no window. Checking later in the loop or in `goOn` would leave the gap. Accepting the cancel and then ignoring it would tell the window its abort was taken when it was not. Two edge cases remain. A cancel requested before `take` still wins: `take` returns early without storing the result and does not touch `cancelAllowed_`. A kWorkerGoOn result keeps cancels open for the next step. Any ending result, not just an error, closes them.

For the test, the recorder needs a hook that runs synchronously when a progress event is posted, just as the window's handling would. With steps {0, kWorkerError}, the hook calls RequestCancel at progress 20. Because it runs on the worker thread, the timing is deterministic. The test should pin down that the cancel is refused and that the full event list ends with D, F, and R-2:step failed.